The list builder in the admin HTTP server has two copies of the loop that fills and appends table rows: one for embedded lists and one for paged lists. They differ only in the row limit and in how each row and its line break are appended. Any later fix to row filling has to be made twice, and the copies can quietly drift apart. I want one shared way of appending rows for both kinds of list, with the output of every list page staying exactly as it is now.

At present BuildList opens the recordset and returns empty if it is at EOF. For an embedded request it splits the template itself, returns empty when the row part is empty, and appends up to kListAllRows filled rows after the head before closing with "</TABLE>". Otherwise it reads the record count, splits the template a second time, fills the paging placeholders into head and tail, and runs a nearly identical loop up to request.rowLimit. The only real differences are the limit and that the embedded loop builds a temporary with row + "\r\n" while the paged one appends twice.

I will split the template once near the top and hold the loop in a local lambda that takes the target string and a limit, capturing the recordset, the row template and fillRow. A separate member function would need all of those passed in, and only this function uses the loop, so a lambda is enough. Both paths call it, and I settle on two appends since the text comes out the same. The split has no side effects, so doing it before the embedded check and before GetRecordCount changes nothing. The empty-row check stays inside the embedded branch only. Paging is still filled into head and tail before any row goes in, and rows are copied from parts.row, which the paging fill never touches, so the comment about row text that looks like a placeholder still holds.

No caller changes. The order tests that look for "Autumn2" on the paged Order page already check that rows render, and an embedded list test should confirm the closing "</TABLE>" and the row text are unchanged.